Several source and test files no longer match what the project's formatter produces. Trailing comments, initializer tables and long loop headers are aligned by hand, so any formatter run rewrites them. That noise gets mixed into real edits. The files should come out of the formatter unchanged.

In the `Cursors` block, the trailing comments on `mix_name`, `line_number` and `current_menu_item` sit one column further right than the formatter puts them. The comments on `dept_step` and `start_record` are pushed to that same column, even though the `dept_filter` line between them has no comment. The formatter probably treats that uncommented line as a break, aligning the first three comments together and the last two on their own, closer column. The test tables, the screen-matching literal and the loop over sample file names have the same kind of hand alignment.

The fix is to take the formatter's output as it is, not to tune its settings or hand-edit one file at a time. This touches only whitespace and line breaks. Field names, default values such as `line_number = 1` and `dept_filter = "ALL"`, and the comment text all stay the same. There is no behaviour to pin in a new test. The checks are that everything still builds, the existing tests pass as before, and a second formatter run changes nothing.